Test viewers are launched with a setup file that points the map at a closed local port. Because of that file, the map page loads and keeps failing to fetch tiles. Tests should instead run the viewer with no tile source at all, so that no map is loaded unless a test supplies its own tiles.

Today ViewerEnvironment creates the home's Documents/TQ-MB20 folder. It also writes a setup.ini whose [map] tiles entry is a URL on a closed local port, so a test viewer never reaches the internet. The map dialog, though, now skips navigating to gmap.html when its tile source is not valid. That makes a dead tile URL worse than no tile source: the page loads, asks for tiles and fails on each one. I am dropping the seeded setup file and creating only home/Documents, since the comment says the settings folder is made one level deep and so Documents must exist. I am not writing an empty setup file. Without any setup.ini, the viewer probably falls back to having no tile source, but I still need to check how the settings loader treats a missing file.

Other tests depend on the old behaviour. The process test's pixel at (20, 665) can no longer be expected to equal the player background. It should only check that the colour is never the view's gap colour. The map flow test has to write its zoom-16 tiles before any map asks for them, because Leaflet does not ask again for a tile that failed. It can get the route's points from the tqmb20 gps CSV output. The track test then only compares point counts.